Out of combat, in the melee mode a new game starts in, the pointer over a creature does not tell the player what a click will do. Party members, people with something to say, and creatures that are not foes all get the same generic creature pointer, and clicking a talker does nothing unless the player first switches to the talking mode. The pointer should match the click: a member's record, the speech bubble where talking works (grey where there is nothing to say), and the attack pointer on a foe. In melee mode a click on a talker should talk. Separately, the combat banner's attack name should disappear once the cursor leaves the target.

Two paths set the creature pointer today. HoverCreature calls SetMapCursorKind(c). HoveredCreatureMouse first picks a shape itself when WeaponMode is 1: the attack pointer for an enemy with c >= 4, otherwise kCursorCreature (3). It then calls SetMapCursorKind(c) as well. The click branch opens the character page on kCursorPage. It attacks on kCursorAttack. It talks only when the cursor is kCursorTalk and WeaponMode is 2. So in melee mode, a non-foe carries a generic pointer and a click on it does nothing. Melee has nothing to strike on a non-foe, so that is a dead click with a misleading pointer.

I want one rule that both hover paths share, so the pointer and the click cannot drift apart. A small ShowCreatureCursor(c) sets kCursorPage for a party member (c < kPartySize) or whenever WeaponMode is 0. It sets kCursorAttack in mode 1 when IsEnemyForCursor(c) is true. In modes 1 and 2 otherwise, it sets the talk bubble when the creature's tag is non-empty and a new kCursorSilent (1) when it is empty. That last case is the grey bubble, where a click does nothing. kCursorCreature has no remaining use and goes away.

Given that rule, the click no longer needs the WeaponMode == 2 condition. A talk cursor means talk in either mode, and the silent cursor falls through every branch. I could have patched the WeaponMode == 1 branch in place and kept SetMapCursorKind, but then the pointer would stay split across two functions. I am also not sure what SetMapCursorKind does for non-foes in melee, so one shared function is the safer route.

There are some edges to watch. A WeaponMode outside 0 to 2 leaves CursorShape as it was for a creature outside the party, which is probably fine but worth a look. CycleWeaponMode can change the mode in the same frame. The cursor is computed after it, so the new mode shows at once. The old c >= 4 guard becomes the explicit kPartySize check, so party members always show their record.

The banner problem has the same root: state that belongs to the current hover lingers. AttackKindShown is cleared only inside CombatHoverMouse, which probably runs only while a creature is hovered. After moving to open ground, the last attack name stays up, and it can carry into the next fighter's turn. I will clear it at the top of MapMouseHandler every frame and drop the reset from CombatHoverMouse. In the same place I will add a PathArrowsShown flag, set wherever a walk or charge path is previewed (the melee plan's walk and charge cases, the pending charge, the walk preview in CombatMouse). It is cleared per frame and in ResetMapInputState, so the arrows can follow the hover instead of PathPreviewShown alone. Whatever draws the arrows then needs to read it.

Tests should pin the pointer for each kind of creature in melee mode. A party member should give 8, a tagged talker 9, an untagged non-foe 1, and a foe 14. A click on the talker should produce a talk result (too far away in the layout) and leave WeaponMode at 1. For the banner, hovering an adjacent enemy on a real turn should show "Melee Attack". Moving back to open ground should clear it, so the test should no longer poke AttackKindBanner directly.